Changing one setting in a large settings file costs far more time and memory than it should. Every write copies the whole parsed document. Each line keeps its own copy of its text. Every key carries a lookup table even when it has only a few values. The full set of key paths and their ancestors is built on every read, though few callers need it. Each line is also converted to UTF-16 just to check its encoding. Reading and writing should cost about the size of the file, with unchanged lines written back byte for byte. A write that fails partway must never leave a half-changed document in use.

Right now each parsed Item owns a `raw` string holding its line or lines, each with a '\n' appended. The text is also held once more in the local buffer ParseDocument builds and then throws away. Every DocKey builds a folded-name hash map for its values. `existing` gets every key's path and ancestors through NoteKeyPath as each key is added. Lines that are neither blank nor comments are checked by running Utf8ToUtf16Strict and discarding the result. Modify copies `store.doc` whole, applies the change to the copy, and builds a new Store from it once the file is replaced. On a big file each of these scales with the file, and several of them allocate per line.

I'll keep the decoded text in the Document itself, as `text`, and have each Item record `begin` and `end` offsets into it. The `lines` views already point into that buffer, so an item's span runs from its first line's start to its last line's end, plus the '\n' when one follows. The file's last line may lack one. DocumentText must then append it so the output stays line-structured. Items added by a write have an empty span and are skipped. A new file has no text, so KeyForWriting seeds `text` with the header line and points the header item at it.

For values, a short linear scan with EqualFold beats a hash map on the usual small key. I'll scan until a key holds more than eight values, then build the index from all of them at once and extend it afterward. Lookups, parsing and SetDocValue all go through one finder, so the two forms can't drift apart. EqualFold and Folded have to agree on what matches; that's worth a look.

`existing` is only read by DocKeyExists. I'll build it there on first use from `keyIndex`, and have AddKey note new paths only once it exists. An exact key is answered from `keyIndex` without building it at all. That makes DocKeyExists take a non-const Document, so its callers need checking. For encoding, a direct UTF-8 validator avoids the conversion. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the line's end. It should reject exactly what the strict converter did.

Modify is the delicate part. I'll apply the change to `store.doc` in place, but mark the store invalid before calling the change. An allocation failure or any other abort then leaves a store that is probably re-read from disk next time, instead of a half-applied document. If the change reports nothing to do, the store is valid again. It becomes valid again after a write only if the replaced file checks out by lstat and its size matches. The other fields are then set individually, keeping the document as is.

Tests should cover several things. An unchanged document must be written back byte for byte, including CRLF or odd spacing in untouched lines. A file whose last line has no line end must come back with one. Keys with more than eight values must be found by name in any letter case, both before and after writes cross the threshold. Ancestor paths must report as existing both before and after keys are added once that set has been built. Invalid UTF-8 lines must still be reported. The out-of-memory tests for settings writes should show stored values never end up mixed.